Writing a whole buffer to a descriptor is done twice: once by the shared write helper and again by a private copy in the bus sending code, whose copy also knows how to avoid SIGPIPE on a closed socket. One helper should cover both cases, so the retry logic lives in one place.

Right now WriteAll writes the whole buffer to fd, retrying short writes and EINTR, and returns false on an error. In busrecord.cpp, SendWhole does the same job. Its only extra is a quiet flag: when set, it calls send with MSG_NOSIGNAL instead of write, so a connection the server has closed raises no SIGPIPE. Keeping two loops means a fix to one can miss the other.

I'll give WriteAll a quiet parameter that defaults to false, so existing callers keep plain write behaviour unchanged. The header comment needs to say that quiet assumes fd is a socket, because send fails on a non-socket. WriteBusRecord then calls WriteAll(BusSocket, ..., quiet), and SendWhole goes away. So do the cerrno and sys/socket.h includes in busrecord.cpp, since nothing there probably still needs them. The helper's own source must include sys/socket.h. A test should cover three things: a quiet write to a socket whose peer has closed returns false without killing the process, EINTR is retried, and short writes complete.